The analysis code names a peg position with the type `Bits`, which describes how it is stored rather than what it is. `standardStart()` and `applyJump()` read just as loosely. Callers and readers should see positions called pegs throughout, including in the parsed-game header, so the game-text, problem and coach code speaks one vocabulary.

Today `ParsedGame` stores `start` and `position` as `Bits`, and `gameText` takes a `Bits` start. Around it, the parser seeds the start from `standardStart()` and steps with `applyJump`, and the problem code and tests do the same. The name `Bits` says that a position is a bit set. It does not say that it is the pegs on the board. The coach code is also moving from "centre" to "goal" wording, with fields like `CoachFigures::goal` and `Keeps::Goal`, so the old names stand out more.

I am renaming the type to `Pegs` rather than adding an alias beside `Bits`. Two names for one thing would leave the confusion in place. The fields keep their `= 0` defaults and their comments. The meaning does not change, so this header only needs the three type mentions updated.

Everything else has to change with it: the parser's use of `startingPegs()` and `afterJump`, `Problem::start`, `searchEffort`, `checkProblem`, the `pictureBits` helper, and the coach and game-text tests. Because nothing should behave differently, the existing round-trip tests are the check. A written game must read back to the same jumps and position, and the plus start must do so with its own goal.